Every renderer repeats the same bookkeeping for placing finder and alignment patterns, and the copies have drifted: some check whether the module is dark before placing the eye, some do not. The vector writer should follow one shared rule for where each pattern is painted, exactly once per area. Its output must not change, and future renderers should not have to copy the logic again.

Today writeDocument keeps its own finderDone array. A light module inside grid.finderArea(x, y, 8) or grid.inAlignmentArea is skipped before the dark branch runs. A dark module in a finder area draws the eye only the first time its corner is seen. A dark module in an alignment area draws the pattern only at its anchor. So the eye lands on the first dark module of each area in row-major order, because light modules never reach that branch, and the 8-wide area probably includes a light separator. The other renderers carry near-copies of this logic. Some rely on an earlier dark check, and some test dark themselves. That is exactly how they drift.

I am moving the rule into one stateful walker that holds the grid, the finder side (7 or 8, since the renderers differ), and the per-corner done flags. It returns one of four roles for each module. A stateless helper on QrGrid would not work: "first dark module" depends on the walk order, so the state has to live per render, and modules must be visited row by row. I call role for every module, light ones too. A light module in a finder area returns InPattern without marking its corner done, which keeps the first-dark placement. Light modules in any pattern area still draw nothing, and shapeName is still read before the switch for dark modules. A test should confirm that the vector output is unchanged, with three eyes and one alignment per anchor.